The billing test file does not follow the project's clang-format style. Braced initializer lists have no inner spaces, a small helper sits on one line, continuation arguments line up under the opening parenthesis, and several assertions with streamed failure messages run past the line limit. Other sources are being brought into the same style, so this file should match too. Otherwise every later edit here picks up unrelated formatter noise and is harder to review. The tests must keep exactly the same values, assertions and messages.

The file builds a `GuestBilling` from a constant `kRates` with the four rates 10, 18, 25 and 30. It has a one-line `minutes(int m)` helper in an anonymous namespace, a test of the time limit and reminder through `GuestBilling::reminderDue`, and a `GuestRatesLoading` test. That test writes class rates into the rate tables, checks that `loadRates` returns them, and checks that it refuses unknown slot names, a missing price row and a NULL rate. The logic is fine. What is wrong is only the layout: `kRates{10, 18, 25, 30}`, `GuestRates{12, 20, 27, 33}` and the range-for list lack the spaces inside braces that the style wants.

Those layout habits are what the formatter currently rejects. `minutes` is a short function written on one line. The `{12, 20, 27, 33}` argument to `connection.execute` is aligned under the opening parenthesis, not indented by one level. A few `EXPECT_FALSE(...) << "message"` lines are too long: the reminder-minute-0 case, the limit-of-60 case and the no-number rate case. The other changed files in this pass follow the same style, with spaces inside braces, one-level continuation indent, and operators like `&&` or `+` starting the wrapped line. I want this file to match so that running the formatter over the tree leaves it alone.

I could add a formatter-off region, or loosen the style for test files. Both would leave two conventions in the project and defeat the point of a single style. So I simply reformat. `minutes` gets its body on separate lines. The braced lists get inner spaces. The `execute` argument gets the one-level continuation indent. Each long assertion breaks before `<<`, with the message on the next line, indented further. Lines that already fit, such as the "no price row" assertion and the range-for header, stay on one line even though the for-list gains spaces.

The edge cases here are about not changing meaning. Every literal has to survive untouched: the rates, the arguments to `reminderDue`, the slot names including the empty `QString()` and lowercase "slot i", the expected "Slot I, Slot II or Slot III" text, and the SQL strings with their `%1` to `%4` placeholders. The parentheses around `(GuestRates { 12, 20, 27, 33 })` inside `EXPECT_EQ` must stay, since the macro would otherwise split the braced list at its commas. Moving a streamed message to its own line does not change which assertion it belongs to.

No new test is needed for formatting alone. What I need to confirm is that the file still compiles, that the formatter produces no further changes to it, and that the same assertions still run with the same messages. The timer and station tests are reformatted in the same pass. Their other edits, such as the registry durability setting and the changed tick count with its new expected day total, are a separate matter, and this file should not depend on them.